The installer's extraction table spells out each archive mask ("d3\*.*", "windows\system\d3\*.*", "redist\ziptable\*.*" and so on) as literal strings in the row list. Any other code that needs to know what the payload archive should contain, such as a check that a part is present, a check for required files, or a check for entries that nothing installs, would have to copy those same strings and keep them in step. The payload layout should be described once, and the wizard's extraction should follow that single description. What gets extracted, in what order, and to which folders must stay exactly as it is today.

Right now every PayloadRow has a Condition, a Status, a BaseFolder function and a raw Mask string, and ExtractRows passes Row.Mask to Zip.ExtractByMask. The masks exist only here. I want to add code that inspects the payload: whether a part is carried at all, which required files are missing, and which entries no row would ever extract. All of that needs the same masks, and if they stay as literals in this table they will drift from the copies made elsewhere.

So the masks move into a shared layout keyed by a part enum. For each part it holds the masks in a fixed order and a list of required files. Tables has one mask, Delphi 3 and Delphi 4 have two each (their own folder and windows\system), and Help, Demo and Utility have one each. In this file each row then names a TPayloadPart and an index into that part's Masks, and a small Mask() accessor resolves the string. ExtractRows calls Row.Mask() where it used Row.Mask before. The row order, conditions, status texts and base folders stay untouched, so extraction behaves the same.

I considered letting each row iterate over every mask of its part. That breaks down because the Delphi rows extract their two masks into different base folders (st_DestDir + "\D3" and SystemFolder). The Tables mask is also extracted twice, into two different folders. Part plus index keeps a one-to-one pairing of row and mask, and the destination stays with the row, where the choices and folders already live. Putting base folders into the shared layout would drag wizard state such as st_DestDir into code that only needs archive names.

There are edge cases. LayoutOf falls back to the first layout entry when a part is not found, and Masks is indexed with a static_cast and no bounds check, so a wrong MaskIndex would be undefined behaviour and not an error. Every index I use is 0, or 1 for the two Delphi parts that have two masks, so they are in range. The header for the new layout must declare Masks as something indexable holding const char*, since the accessor returns it straight into ExtractByMask. The matching code also converts stored names from forward slashes to backslashes before comparing them against these backslash masks. That matters for the inspection side and does not matter here.

A test should pin down that the sequence of masks produced by kRows, with the same conditions, equals the old literal list in order: the ziptable mask twice, then d3, windows\system\d3, d4, windows\system\d4, help, demo\bde and redist\utility. It should also check that every mask in the layout is used by at least one row, so the extraction table and the shared description cannot quietly diverge.